The book and check tests can't express that a store belongs to a laboratory, or that an order's formula was made by a given laboratory. Store selection and the listing now depend on laboratories, so tests need fixtures that set up a store's laboratory and tag exits with one.

Today TestData can seed components, inventories, entries, exits and losses, but it never writes TABLAB or PEDIFORM. The book query now joins TABLAB by LOJA to get each line's laboratory. Store choice also reads TABLAB, so tests of multi-store or per-laboratory behaviour have nothing to drive them. I'll add a store(loja, laboratorio) helper that inserts one TABLAB row.

For exits, I don't want to widen exit()'s already long parameter list with another defaulted argument. Most callers pass positional defaults, and a new trailing argument would force any caller that sets it to spell out lote, fornecedor, tipo and validade. A member, exitLaboratory, set once before a run of exits, keeps existing calls untouched. When it is empty, exit() writes no PEDIFORM row, so current tests see exactly the data they see now. When it is set, the PEDIFORM row uses formula 1 on the same order as the COMPEDID component. Tests should check that a line's laboratory comes from TABLAB, and that exits tagged with a laboratory are picked up or filtered as intended.